The platform file-system layer has two ways to delete a directory tree and two ways to make a private temporary directory. The standalone helpers (makeDirectory, makeTemporaryDirectory, removeTree) duplicate what TemporaryDirectory already does, and the header itself tells callers to prefer TemporaryDirectory. Their main remaining users appear to be their own tests. Keeping a second recursive-removal path means two sets of link-handling and permission rules to keep correct. I want the public API trimmed to the one temporary-directory facility, with the tests still covering the behaviour that is kept.

Today removeTree calls lstat on the path. It unlinks anything that is not a directory and treats a missing path as success. For a directory it opens it, forces S_IRWXU with fchmod, and empties it through removeContents, which collects names first and then unlinks each entry. On EISDIR or EPERM it descends, chmods the child and recurses, then removes the child with unlinkat and AT_REMOVEDIR. makeTemporaryDirectory wraps mkdtemp, and makeDirectory wraps mkdir with 0777. TemporaryDirectory already has its own removal routine that a signal handler may run, built on openat, getdents64, unlinkat and fchmod. So removeContents and removeTree form a second, allocating implementation of the same job, and the header says nothing removes a makeTemporaryDirectory result.

I want to delete these functions and their declarations rather than rebuild them on top of the signal-time routine. Before that I still need to search the project for other callers; I expect only tests. The tests RemoveTreeNeverFollowsLinks and MakesDirectoriesAndTemporaryOnes in this file go with them. The link-not-followed guarantee that matters now belongs to TemporaryDirectory, and I should check that TemporaryDirectoryGoesWithEverythingInIt, or a neighbour, still covers a link inside the tree and a directory without write permission. FileBeneathFollowsNoLink stays as it is.

One drive-selection test uses removeTree to delete "d/Gone" after changing into it. That directory is created empty by tree.dir, so a plain ::rmdir with an expected return of 0 does the same work. That test file then needs <unistd.h>. The Tokenizer tests elsewhere are being dropped in the same cleanup, and their class probably goes too, but that needs its own check for callers. Once this is done, the build should show no reference to the removed names, and the remaining temporary-directory tests should pass unchanged.